When Explorer crashes or is restarted, the program's tray icon disappears and never comes back. The program keeps running, but the user can no longer reach its tray menu. The icon should reappear by itself as soon as the taskbar is back. It should show whatever it would be showing at that moment: the optimizing animation frame and tip during an optimization, otherwise the normal icon and tip.

Two related fixes are wanted. The icon images the tray dialog holds are never released when it closes. The web page opened from the tray menu should be tied to the program's window rather than opening with no owner.

Today CTrayIconDlg adds its icon once and tracks that in added_. RemoveIcon deletes it and clears added_. OnMessage only reacts to kCallbackMessage. When the shell rebuilds the taskbar, it broadcasts the registered "TaskbarCreated" message to top-level windows, and every program must add its icon again. We ignore that broadcast, so our icon is lost for good. I will register the message name once, cache the id in a function-local static, and handle it in OnMessage ahead of the callback check. RegisterWindowMessageA returns 0 on failure, so I compare only when the message is non-zero. Otherwise a failed registration could match message 0.

Re-adding must restore the current look, not a default one. If state_ lies between kStateOptimizing and kStateLastFrame, I use icons_[state_ - 1] with kOptimizingTip. Anything else counts as normal and uses icons_[0] with NormalTip(). I would rather not reuse ModifyIcon alone. After a real taskbar restart the shell has no record of our icon, so NIM_MODIFY fails. The opposite can also happen: the broadcast arrives while the shell still has our icon, and then NIM_ADD fails. So I try NIM_ADD first, fall back to NIM_MODIFY, and set added_ from whichever succeeds. That keeps RemoveIcon and later updates consistent.

The destructor removes the icon but never frees the HICONs in icons_. I will call DestroyIcon on each non-null entry after RemoveIcon and null it out. I still need to check how icons_ is filled. If any entry comes from a shared load, destroying it is at best pointless, and only owned handles should be freed.

The website menu command now passes host_.DialogOwner() to OpenWebPage so the browser launch has a parent window. That means OpenWebPage's signature changes, and every caller needs updating. PromptRestart gains an owner argument in the same way, so its callers, such as the recommendations page, should pass Handle(). A test should send the TaskbarCreated message in the normal state and during an optimizing frame, and check the icon and tip each time. It should also cover both the add path and the modify fallback, and check that added_ stays true.